The display layer cannot yet host ActionScript 1/2. Timelines do not tell a script machine which frames they enter or which sprites appear and go. Scripts cannot place, remove or swap clips (createEmptyMovieClip, attachMovie, duplicateMovieClip, swapDepths), and the next frame would wipe any clip they did place. Children also advance after their parent, in bottom-up order, which runs frame actions in a different order from Flash Player. Nothing is reported to the audio side either, so frame-synced sound cannot play. Timelines need to support both the script machine and sound, with Flash's ordering.

Right now a `Timeline` is a closed box. `advance` moves its own frame and then walks `objects_` in ascending depth, advancing every child that was not born this tick. `reconcile` deletes any object whose character or placing frame differs from the target list and then creates or updates the rest. `create` builds and enters a child sprite's timeline before the object goes into the map, and returns nothing. The destructor is defaulted and `enter` only jumps to frame 0. No observer exists, so a script machine cannot learn when a frame's actions should be queued, and no sound layer can learn which frame is showing.

I'll add a script seam and a sound seam to `PlayContext` and have the timeline report to both. Two reports need care. The first is the order of frame actions. Flash runs children before their parent, topmost first, so `advance` has to visit the children in reverse depth order before moving its own frame. I'll split out the parent's own step as a separate entry point. A machine that orders timelines itself can then drive one timeline without its children. The second is where `frameEntered` fires inside `reconcile`. Objects placed by frames that a goto passed over must exist before the frame's actions are queued. Objects that the landing frame itself places must be created after. So I'll create the first group, notify, and then create the second.

Scripts can change the display list while children advance, so iterating `objects_` directly is not safe. The map can change under the loop, and a child can be freed mid-walk. I'll give each timeline a shared handle whose pointer the destructor clears. I'll collect the children's handles first and advance only the ones that still point at a live timeline. The same handle lets a script object outlive its sprite without ever touching freed memory. Removal goes through one `erase` helper, so the machine hears about each sprite just before it dies.

Script-placed clips need a marker frame value that `reconcile` never erases or overwrites, even when a timeline placement later lands on the same depth. Scripts choose depths far above 65535, so the depth type widens to a signed 32-bit integer. A script placement at a taken depth removes the old occupant first. An empty movie clip has character 0 and no sprite definition, so it gets an empty one-frame timeline and is marked as a sprite. `swapDepths` extracts the map nodes and re-keys them, which keeps element addresses stable. That matters because each child timeline now holds a `self` pointer into its map node. For the same reason, `create` must emplace first and only then set `parent`, `self` and `characterId`, notify `spritePlaced`, and enter. Entering before emplacement would let the first frame's actions see an object not yet on the list. `create` also returns the placed object, or null when the live-object cap is hit or the depth is taken.

For sound, `enter` takes the context's sound pointer. `gotoFrame` reports every shown frame, and counts it as a jump when it is not `current_ + 1`. Under that rule a loop back to frame 0 probably also counts as a jump, and the audio side has to accept that. A timeline that ends up not playing after its own step reports a stop, and the destructor reports its removal. Placements also carry a pointer to their PlaceObject clip actions, which relies on the movie data outliving the timelines.

Tests should pin down the following. Frame actions run child-before-parent and topmost first. After a goto, passed-over placements exist before the frame's actions run, while the landing frame's own placements come after. Script-placed clips survive gotos and loops. A child removed by a script during a parent's advance is skipped rather than used after it is freed. `swapDepths` keeps `self` valid. The sound seam sees the right jump flags and one stop.